Writing a report by replacement works, but it has gaps. Temporary files left by killed runs pile up forever beside the report. A writer that throws can leave its partial temporary behind. A long report name or a deep folder can make the temporary's name too long even though the report's own name fits. On Windows a virus scanner briefly holding the report makes the replacement fail. On other systems the temporary gets the old file's mode only at the end, and a device path is not refused clearly. Replacement should handle all of these and say why when it cannot.

Today the tests record how things stand. Leftover temporaries named "<report>.<n>.tmp" are never opened. They are also never removed: after one replacement, 150 of them plus an "r.xml.tmp" are all still there. On non-Windows systems the only check on mode is that the final report ends up with the mode of the file it replaced. Nothing covers a writer that throws, long names, a file held open by another process, or a device as the target.

The temporary name is the root of several of these problems. It is built from the report's name plus a number, so its length grows with the report's name. A report name of 80 kanji, which is 244 bytes in UTF-8, fits within a 255-byte name limit, but adding a suffix pushes it over. In a deep folder the suffix can also push the full path past what Windows opens. I am switching to a fixed shape: "~", six characters from [0-9a-z], then ".tmp". That is eleven bytes whatever the report is called. Windows folder paths stop twelve short of the longest path (MAX_PATH less its NUL, 259), so a folder of 247 characters still leaves room. A folder one character longer has to be refused before anything is created, with a reason that says "too long".

Cleaning up leftovers has to be narrow. Another run may be writing at this moment, so only a temporary older than a day, which I can assume a killed run left, may be removed. It must also match one of this program's own names: the new six-character form, or the older "<report name>.<digits>.tmp" for this report, with at most 11 digits. Anything else stays. That includes a ".bak" after ".tmp", a five-character random part, another report's leftovers, a bare "r.xml.tmp", twelve digits, "~c.tmp" and unrelated files. The test should age the stale and kept files by 25 hours, leave the fresh ones new, and compare the whole folder listing exactly.

A writer callback that throws after writing "partial" must still leave only the earlier report and no temporary. The exception should reach the caller unchanged. That means the temporary has to be removed on the way out of the function, not only on a false return.

On Windows, the replacement should go through ReplaceFile so the report keeps its security and attributes. MoveFileEx should be used only when there is no earlier file. A sharing or lock violation, or ERROR_UNABLE_TO_REMOVE_REPLACED, counts as a passing conflict and is retried for a while. The test holds the report open with read-only sharing and releases it after 150 ms on another thread; the replacement should still succeed. On POSIX, the temporary must carry the final mode before its first byte is written, so it never has a different mode from the report it becomes. A beforeWrite hook on FailingFileSystem lets me check the temporary's permissions at each write across three modes. The target must also be a regular file. Writing to "Z:\\dev\\null", which probably maps to /dev/null through the path translation, should fail with "not a regular file" and leave the device alone.

Outside this file, the file system interface needs a way to create the replacement. The buffered sink should keep the system's reason when a write fails, so it can be reported. The test file needs gmock for HasSubstr, windows.h for CreateFileA, the Sjis helper, and the FileSystem and PathPieces headers (the latter for FileNameOf).